The secret matcher looks up a node's child through a separate open-addressed hash table keyed by parent and unit. That table costs extra memory and a hash-and-probe on every step of a scan. The child lookup during matching should be cheaper and more compact. Matching results, the failure links and the window prefilter must stay exactly as they are.

Today insert builds the trie directly into m_nodes. Each Node keeps firstChild and nextSibling, so a node's children form a linked list with the newest child first. insert also fills m_asciiRoot for ASCII units at the root. indexEdges then copies every parent/child pair into m_edges. That is a linear-probing table sized by bit_ceil of twice the node count, keyed by edgeKey and scrambled with kGoldenRatio. child() probably probes that table. So every transition hashes, and the table is a second structure beside the nodes.

I'll build the tree in two stages. insert becomes static and fills a temporary vector of AddedNode lists. layOut then walks that tree breadth first and renumbers it into m_nodes. Each node's children then sit together at firstChild, with a count in children, sorted by unit. child() can then search a small contiguous run, with no hash. I keep the sibling list only for building, because children arrive in arbitrary order and the final positions aren't known until the walk.

Several things have to move with this. m_edges and m_edgeMask go away. Depth is now set during layout, not in insert. m_asciiRoot must now be filled from the laid-out indices. linkFailures and child() need a look for the new fields. The root must still land at index kRoot. Tests should pin down that matches are unchanged for overlapping texts, texts sharing prefixes, and non-ASCII units. They should also cover the case where no text is long enough to be kept.